Two problems with how a failed record is reported. When a record has an unreadable value, the message reads like "rec.txt: line 3, column 5: unreadable value (...)". Editors and other tools cannot jump to that place; they expect the usual "rec.txt:3:5: ..." form used by compilers and GNU tools. Also, a --skip at or past the number of output samples is accepted without complaint, and the output quietly keeps only its first sample. Such a skip can only be a mistake, so the record should be refused with a clear reason.

Today `place_in_file` turns a byte offset into the words "line N, column M". `describe` puts that text at the start of its returned string. `run_record` then writes `job.record + ": " + why`. So the place ends up between two colon separators, not fused to the file name. There is also a flaw when `failure.input_offset` is empty. The place is then an empty string, but `describe` still adds ": unreadable value (...)". The user sees the record name, a colon, a space, and then another colon.

To get FILE:LINE:COLUMN, the place has to touch the file name with no space. It is a mistake to keep that inside `describe`'s single string, because the record name is only added later in `run_record`. So I will have `describe` return the place and the reason apart, in a small struct. `run_record` will join them as `job.record + place + ": " + why`. The place carries its own leading colon, and `place_in_file` returns just "LINE:COLUMN". When the offset is unknown, the place is empty and the message becomes a clean "record: unreadable value (...)", which also fixes the doubled separator. All the other branches of `describe` (open, end of file, read, cannot write) return an empty place, so their text stays as it is. The place belongs to `path` (`job.input.paths.front()`) while the prefix is `job.record`. I should still check that these name the same file as the user typed it. If they differ, the location would point at the wrong name.

I considered reformatting the message inside `describe` by passing the record name into it. But then `describe` would build the whole line for one branch and only a reason for the others. Keeping place and reason separate is simpler and matches what `fail_at_line` elsewhere now does, where the line number is added to the file name rather than to the text.

For the skip, `process` applies the window and then sets `state.iskip = options.skip` with no check. A skip that reaches `state.nt` leaves only the first sample. I will refuse when `options.skip > 0 && options.skip >= state.nt`. Putting the check after `apply_window` matters, because `nt` is then the count actually written. Putting it before `write_output_file` means nothing is staged for a record that is refused. The refusal is thrown as `RecordRefused`, so it goes through the same path as the window refusals. A directory made just for this record is removed again. The message names the option as "--skip=N" and gives the sample count, so the user can see how far off they are. A skip of exactly `nt` is refused, as is anything larger. A skip of `nt - 1` still passes. A zero skip always passes, even for an empty series, because of the `> 0` guard.

The other message strings in this file stay unchanged. Any caller or test that matched "line N, column M" text, or a leading ": " after the record name, will need updating. Scripts that parse this output also probably need a look.

Tests should pin down several cases. A bad value at a known line and column should give "record:L:C: unreadable value (...)" exactly. A failure with no offset should give "record: unreadable value (...)". The open, read and end-of-file messages should keep their form. For the skip, the result should be refused when skip equals `nt` and when it exceeds `nt`. It should be accepted at `nt - 1` and at zero. No output file should be left behind after a refusal, and a directory created only for that record should be gone.